The bell knows which entry rings next and whether anything is left today, but it cannot say how many bells are still to ring. We want that count so it can be shown: the number of today's entries that will actually ring from now on. Entries already rung or passed over before the program started must not count, and neither must entries whose time text can never ring. On a silent day the count is zero. It has to match exactly what then rings, second by second, or the displayed figure will mislead whoever is watching.

The engine keeps the plan in time order and a current row, the entry armed to ring next; `nothingLeft()` only says whether that row is negative. Counting what is left is not simply "pending rows in the plan". When the plan loads partway through the day, `findNextPending` skips entries whose second is already past the fire window, and those rows probably stay Pending without ever ringing. Rows with unreadable times such as "25:00" also stay Pending forever. So I count from the armed row onward, take only Pending rows whose time `readEntryTimeText` accepts, and return 0 when the current row is negative. Because the plan is in time order, every pending row before the armed one was passed over.

On the app side, `Bell` gets a wrapper that returns 0 on a silent day and otherwise asks the engine. That keeps the holiday or silent logic out of the engine.

The test should not depend on my reading of the fire window or of HH:MM versus HH:MM:SS parsing. So I won't compute expected counts by hand. I compare the count against the firing log itself. Before each one-second tick I record the count and how many firings have happened. At the end of the day, each recorded count must equal the total fired minus those already fired. Afterwards the count must be zero. That pins the property "the count is what rings from then on" without encoding the window width.

To hit the edge cases I generate random plans with a fixed seed. Times are mixed HH:MM and HH:MM:SS, some duplicated to share a second, and about one in eight replaced by "25:00". The start second is random but after the nightly reload at 3700. Entry times begin up to 120 seconds before the start, so some fall just before it or inside its minute, where the fire window and minute-only entries matter. All entries end by 85800, before 23:50, so nothing runs into the end-of-day reload. Entries carry no sound, so firing is just logged. An empty plan (n = 0) is covered too. Forty rounds should be enough while keeping the per-second loop affordable.